The side-by-side update (update --all) lives in one long function. It does everything in one body: it checks that it can run, finds the units, starts a child process per unit, follows their progress and prints the summary. That makes it hard to read and to change. It also carries its own copy of the test-package warning and refusal, which the single-unit path needs as well, so the two could drift apart in wording or behaviour. I want the test-package decision made in one place shared by both paths, and the side-by-side flow split into readable stages. What the user sees, the messages and the exit codes should not change.

Today UpdateSideBySide does everything inline. It says why child processes are unsupported and returns kExitUsage. It refuses with kExitUsage when BackendWord gives nothing. Then it checks IsTestPackage: it prints the warning, and unless inProcessUnit or options.writeTestPackage is set, it refuses with kExitUsage. After that it probes or resolves the given pairs, starts one child per unit, and polls them in a loop until all have ended. Last it prints the summary table and works out the exit code. The front-end file carries the same test-package rule for the single-unit path. That duplication is the real reason to touch this. The length of the function is the reason to restructure while I am here.

I will move the test-package rule into a small shared header, TestPackageGuard.h, with a function AllowTestPackageWrite(writeTestPackage, inProcessUnit, err). It has to keep the exact present wording: the warning whenever the build carries the test package, then the refusal line when neither the in-process unit nor --yes-write-test-package allows it. It returns false only on refusal. Both front ends then include it. This file no longer needs firmware/FirmwarePackage.h, because it no longer calls IsTestPackage. An alternative is to keep the check inline here and only split the rest, but then the duplication with the single-unit path stays.

For the rest I keep the stages in their present order, each as a function in the anonymous namespace. CanRun combines the three refusals and fills in the backend word. PlanUnits builds the Planned list. StartChildren launches the children. FollowChildren runs the loop and returns whether an interrupt came. Summarize prints the table and returns the exit code. Within the loop I also split out TakeChildLines, which takes a child's lines and notes its end, and PrintPlainLine, the non-terminal output with its per-unit lastShown string. Each stage that can refuse prints its reason and returns false. The caller maps every false to kExitUsage, as every early return does now. I considered returning exit codes from each stage, but all the refusals share kExitUsage, so a bool keeps the call site plain.

Some details need care. PlanUnits must still probe only when no pairs were given, and still print the probe result before the "probing found no unit" line. The later pass fills in probed units whose `in` is empty, and it must ignore resolution errors as before. StartChildren takes the units by non-const reference because it stamps progress.started. If one child fails to start, the ones already started are left to end as an interrupt ends them, when the vector of sessions is destroyed. Probably this goes through the ChildProcess destructor's SIGTERM stop, but I should confirm that ChildSession owns one. The existing comment about this moves to the call site. Summarize still needs the raw interrupt value for kExitSignalBase plus the signal, so I pass it the atomic as well as the flag.

In TakeChildLines, the early return has to come after the lines are taken. It must also keep the order of the two message rules: "completed" for kExitOk, and the interrupt text only when the exit code is above kExitSignalBase and no message was set. In PrintPlainLine, the condition is the negation of the old one: return when the text is unchanged, when it is a transfer repeat, or when it is not worded.

Tests should pin down the behaviour that must not move. Each refusal should give exit code kExitUsage with its message unchanged. The test-package warning should appear, with and without --yes-write-test-package, and with the in-process unit. The plain-line output should still print one line per step or phase change, suppress repeated "Data transmit" lines, and print the final line. The summary's "Not updated: unit 1, 2." should come with kExitSessionFailed, and an interrupt should give kExitSignalBase plus the signal.